The view's method that draws all model changes still waiting is called `Flush`. That name suggests writing out a buffer, not drawing deferred widget updates, so readers of tests and input code misread it. It should be named for what it does, and every caller should follow.

`QtView` collects model changes (dirty controls, menus to build, stacks to reorder) and draws them later. `ScheduleFlush` queues that work and `flush_scheduled_` tracks whether it is queued. `InputRouter` declares the drawing step as the pure virtual `Flush`, and its comment already says it draws every change still waiting. `InputFilter` calls it before a mouse press or double-click so the click lands on what is currently drawn. Many tests call `view().Flush()` before they read a widget's text or window flags. I plan a pure rename to `DrawPending`, with `ScheduleDrawPending` and `draw_scheduled_` to match, and no change in behaviour.

Because the interface method is pure virtual and `QtView` overrides it, the declaration, the override and every call site (view code, input filter, test helpers such as `Shown` and `Settle`) have to change together. Otherwise the build breaks. Any other `InputRouter` implementers still need a look. No new test is needed. The existing tests that call it keep checking that pending changes get drawn.